Two things in the embedding cache handling throw work away or risk damage. If the cache file cannot be written, the whole run fails, even though every vector was already fetched. And if `--embed-cache` points at a file that is not a cache, such as a notes file, that file may be overwritten. Instead, an unwritable cache should cost one warning while the run finishes with all its embeddings. A file that is not a cache should be left byte for byte untouched, with a warning, and the run should go on without a cache. A faulty service response must never end up in the cache.

Right now, when the cache's save step fails, `embed_unit_names` returns an error carrying the OS message. The existing test pins this down: a regular file named "blocker" stands where a folder should be, and the test expects the "(os error " text in the failure. That is the wrong trade. The names were fetched and paid for, the units could carry their embeddings, and only persistence failed. Ending the command throws all of that away over something the user can fix later.

The new behaviour is that a write failure turns into a note on the cache itself, collected in `cache.warnings`, and the run carries on. With many names there are several batches, and the cache is probably saved after each one so that earlier batches survive a later failure. A naive version would warn once per batch. So the cache has to remember that it already failed and stay quiet after the first warning. The warning text should name the path, quote the OS reason, and say plainly that this run's vectors are not kept: "embedding cache <path>: cannot be written (<reason>); the vectors of this run are not kept".

For the test I use seventy names. The test's own comment says that gives two batches, so at least two save attempts, and I expect exactly one warning string with "File exists (os error 17)". I also expect `fetched` to be 70 and every unit to have an embedding. That proves the failure cost nothing but persistence.

The second problem is a cache path that points at an unrelated file. Loading probably treats the unreadable content as empty or corrupt, and the first save would then write over the user's file. I would rather not guess and overwrite. When the first record does not read, the file is not a cache. The loader should mark it as one it must not write, and warn "not an embedding cache (its first record does not read); left untouched, running without the cache". The scan then fetches everything. The end-to-end test writes a small markdown file and runs `scan --embeddings --embed-cache` at it. It checks that the exit status is 0, that stderr is exactly that warning followed by the usual summary line (three names, all fetched), and that the file's bytes are unchanged afterwards. A first record that does read but is followed by damage is a different case: that is a damaged cache rather than a foreign file, and it keeps its present handling.

The third concern is response integrity. If a batch response mixes one good vector with a bad one, nothing from it should reach the cache. Bad vectors include a value that overflows float (1e300), a length that disagrees with the first vector, and an empty embedding. A poisoned entry would be served from the cache forever. The check belongs in `parse_embeddings_response`, so the whole response is accepted or rejected before any entry is stored. Its own tests cover the messages. Here I only need the outcome: for each faulty body the call fails, `cache.entries` stays empty even for the good first vector, and no cache file appears on disk.

Some things still need a look. The command layer has to print the cache warnings to stderr in front of the summary line, in that order. Other callers that relied on a save error ending the run need the same check, embed-test in particular.